Buttons across the dialogs (progress, originals, help, check, text editor, space and the list chooser) still carry the old "BitBtn_…" names, and the chooser's list is still "ListBox_…". These names do not match the plain snake_case style the rest of the UI uses, such as "grid_originals", "label_total" and "cb_band". The buttons should use clear "button_…" names and the list a "list_…" name. The tests look up widgets by object name, so they have to find the renamed widgets and keep passing.

This stacking test finds widgets by object name through child<QPushButton>(widget, name). It clicks "BitBtn_ok" on the progress window three times, among them after a backup with an error and again after compaction. In the originals window it clicks "BitBtn_restore", "BitBtn_delete" and "BitBtn_close". The dialog members are being renamed from BitBtn_x to button_x, and ListBox_main becomes list_main. Object names are probably set from those member names, so any test still asking for "BitBtn_ok" would fail to find the button once the dialogs change.

Renaming is better than keeping the old object names alongside the new member names. If the member name and the object name differ, each widget has two spellings to keep in sync. One consistent scheme across every dialog is easier to maintain. The handlers in originals_window follow the rename too and become button_restoreClick and button_deleteClick. I also need to check whatever wires those handlers, and where each object name is assigned, probably in the window constructors. The progress window's ok and cancel buttons must become "button_ok" and "button_cancel", since other tests click them.

In this file the only edits are the object-name strings. I leave the checks around them alone: the focus checks, the progress state checks, and the conditional click when progress.isVisible() after compaction. The check, config, chooser, space and responsive-run tests need the same updates. Once everything is renamed, the test should still show that clicking ok hides the progress window and returns it to PROGRESS_IDLE, and that restore and delete in the originals window still go through. A missing name would probably make child() fail loudly instead of passing without a click.